The mascot picture table, which lists each character's bitmap with four numbers, is not laid out the way the project's formatter wants. Its middle column sits one space short of the longer entries in the last row, so a format check would flag the file. It should be realigned with no change to any name or number.

The kPictures table holds twelve MascotPicture entries, three per line. Each entry gives a bitmap name and four integers, from c01_arlen.bmp to c12_varnek.bmp. The last row has the widest middle entry, the kestra one. The first three rows pad their middle entries one space short of that, so the third column drifts out of line. Nothing is wrong at runtime. The layout simply disagrees with what the formatter, probably clang-format, produces. Other files around the eye catch are being put through the same tidy-up: long calls are wrapped and arrays are realigned.

I only add the missing space after the brisa, elsin and halvie entries so that the corvin, fenna and isola entries line up with varnek. Every string and every number stays exactly as it is, and so do the entry order and the count of twelve. I will not restructure the table or move it to one entry per line, because that would stop matching the formatter's output. No test is needed for this file, since behaviour is unchanged. Running the formatter again should leave it untouched.